In the constructs() test fixtures, the navy dashed path uses square dash caps but leaves the start and end line caps at their default. Its two open ends are therefore not capped the same way as the dashes. The path should request square caps at both the start and the end as well, so the fixture tests square capping consistently along the whole stroke.

The navy path in constructs() currently draws a horizontal line from 20,160 to 220,160. It has StrokeThickness 8, StrokeDashArray "2 2", StrokeDashCap "Square" and StrokeDashOffset "1". It sets no StrokeStartLineCap or StrokeEndLineCap, so whatever default those properties take (probably flat) applies at the two path endpoints. Only the internal dash ends get square caps. That makes the construct ambiguous: a renderer that wrongly reuses the dash cap for the path ends, or the line caps for the dash ends, could look right or wrong here depending on layout.

I plan to set StrokeStartLineCap and StrokeEndLineCap to "Square" on this same path and keep the data, colour, thickness, dash array and offset unchanged. I'm extending this path rather than adding a new one so the fixture's layout stays intact. Any stored reference output for this construct probably needs regenerating, because the line endpoints now extend by half the stroke width. A test should check that the first and last segments really get square caps.